When a player presses Host while another program already holds the lobby's port, the lobby only ends with the generic "server closed" chat line. The player never learns why hosting failed, and may even end up connected to the other program. The player should be told that the port is taken, join nothing, and get the lobby back as it was before the press.

Today `StartHosting` reduces `server.Listen` to a bool and returns false when it fails. The only visible sign of a taken port is that hosting ends with `CHAT_SERVER_CLOSED` and the toggle is released. Whatever else follows the failure probably still lets the client reach the port, so the player could join the squatting program. A plain bool can't tell "port in use" apart from "we are already listening" or a generic failure. So I want `Listen` to return a result carrying a `ListenError`. On `ALREADY_LISTENING` I return false without a message, because the running host is stopped by releasing the toggle. On `PORT_IN_USE` or `FAILED` I append a chat line that names the port when it is in use, and I restore the connect controls in `HOST` mode. Building that text in one helper lets the test expect exactly what the lobby prints. Other callers of `Listen`, such as the server session tests, have to follow the new signature, and they now pass the address as a string.

The test should pin down several things. The port-specific chat line appears, and the host toggle is released. Connect, address and name are all enabled. The squatter accepts no connection within a short wait, and the host's server is not listening.